Windows that have a non-client area, such as a border or scroll bars, are not painted properly. Only the client area is ever tracked as needing a repaint, so the frame is never redrawn, and a window's back buffer has no room for it. Children of a bordered parent are placed and invalidated as if the border were not there, so they end up offset. WM_SETREDRAW has no effect either. Invalidating or redrawing a window should cover its frame as well as its client area, children should line up inside the parent's client area, and turning redraw off should really stop painting.

Right now each window's paint state holds only a client-coordinate update region, an erase flag and, for top-level windows, a back buffer sized to the client rectangle. HasArea and AnyArea look only at that region. InvalidateWhole invalidates ClientBox. InvalidateTree passes each child the part of the rectangle that falls inside BoundsInParent(Child), moved to the child's origin, and treats that as client coordinates. BoundsInParent measures against the parent's window rectangle, not its client origin. All of this only holds while the window rectangle and the client rectangle are the same. Now that WM_NCCALCSIZE can put the client area inside a border or scroll bars, every one of those places is off by the non-client offset, and nothing ever asks for WM_NCPAINT.

I will track the frame as a single pending flag, not as a second region. WM_NCPAINT redraws the whole non-client band anyway, so a region would add bookkeeping that nothing uses. Setting the flag goes through InvalidateFrame, which does nothing for a window whose client area fills its window box, and nothing while redraw is suppressed. TakeFrame clears the flag; BeginPaint will consume it. HasArea and AnyArea must count a pending frame, or a window whose only damage is its border would never get a paint message.

The central conversion is InvalidateWindowPart. It takes a rectangle in the window's own coordinates and clips it to the window box. If any part of it reaches outside the client rectangle, it marks the frame. Then it shifts the rectangle to client coordinates and hands it to InvalidateTree. InvalidateTree hands each child a rectangle in that child's window coordinates, so the recursion has to go through InvalidateWindowPart. InvalidateWhole becomes that function applied to the whole window box. BoundsInParent has to measure against the parent's client origin from ClientToScreen. TWinControl's WM_WINDOWPOSCHANGED does the same, so that bounds mean what VCL expects: inside the parent's border and scroll bars. RedrawWindow with RDW_INVALIDATE and RDW_FRAME marks the frame. ValidateRgn with a null region clears it, the same as it clears the whole area.

For WM_SETREDRAW I keep a per-window NoRedraw flag. RedrawSuppressed walks up through WS_CHILD parents, so a suppressed parent also blocks its children. Turning redraw off throws away any pending area, erase and frame. Turning it back on does not invalidate anything by itself; the caller invalidates afterwards, the way Windows programs already do. While suppressed, InvalidateRgn returns true without doing anything, so callers do not see a failure. The device-context code needs the same check, so that VisibleRegion comes back empty.

The back buffer of a top-level window has to cover the whole window box, because the frame is drawn into it too. OriginInTop and the canvas code therefore need a whole-window variant. The X11 driver has to convert native coordinates, which now cover the whole window, back to client coordinates before it injects mouse events. Those changes sit outside this file but have to ship together with it. One edge case: when the rectangle misses the window entirely, the clipped rectangle is empty and still gets shifted and passed down. I should check that InvalidateTree ignores empty input.

Tests should pin down several things. Invalidating inside a bordered parent must mark the child's correct client rectangle. A rectangle that touches only the border must set the frame and leave the client area alone. RedrawWindow with RDW_FRAME must produce a pending frame, and TakeFrame must clear it. A window with no non-client area must never get a frame. WM_SETREDRAW off must drop pending damage and block invalidation of the window and its children until redraw is on again. The back buffer's size must equal the window rectangle.